The switch over bevel shapes in the painting code packs each of the single-line cases (top, bottom, left, right) onto one line, which clashes with how the rest of the switch is laid out. I want these cases reformatted to the project's usual one-statement-per-line style, so the code is easier to read and diffs stay clean, with no change to what gets drawn.

The switch on shape handles bsTopLine, bsBottomLine, bsLeftLine and bsRightLine by writing the call to the hline or vline lambda and the break on the same line as the case label. The bsBox and bsFrame cases below put the DrawBevel call on its own line, so the four line cases are the odd ones out. This is purely a layout issue, not a logic one. The positions passed stay exactly as they are: r.top(), r.bottom() - 1, r.left() and r.right() - 1.

I'll split each of those four cases into label, call and break on separate lines. That matches the surrounding code, and probably what an automatic formatter would produce. I'm not touching the lambdas, the box/frame branch or anything else. Behaviour can't change, so no new test is needed. A check that the file still builds, and that any existing rendering checks for these shapes still pass, is enough.